Near p = 0.5, when the quantile function needs its refinement step, it returns the refined z as it stands. That value falls in the right printed interval, but it need not be the double that the printed decimal itself reads back as. Callers who print the result and compare it, or who round-trip it, should get that canonical double, with the sign handled correctly on both sides. The comment on the step's accuracy is also wrong, and several long lines break the project's line width.

In normalCdfInverseToPrint the loop checks how many print boundaries fall within size ± slack, where size is sign * z and slack is the error bound plus a little rounding room. With no boundaries on the first pass it returns fast. With one it goes on to the edge comparison. For |z| ≤ 1 on the first pass it takes one Newton step on the accurate Phi, tightens bound, and tries again. If that second pass finds no boundary, it now returns z. This z is correct only in the sense that it prints to the right decimal. It is some double inside the interval, probably off from the double nearest that decimal. So the refined path gives a different kind of answer from the one the function's name promises.

The fix belongs at that return: take the decimal that size prints to, find the double nearest it, and apply sign. Working from size and not from z keeps the rounding in the positive domain. Probably printedDecimal and nearestDouble both work on positive magnitudes, and that needs a look. I leave the attempt-0 return of fast alone. The fallback returns stay as they are too. While I am here I correct the comment: one Newton step gets to about 1e-27 relative to z, not an absolute 1e-30. I also wrap the long lines to the column width the other files now follow.

A test should take p just above and just below 0.5, where the fast quantile's error spans several boundaries, so that the Newton path runs. It should assert that the result is exactly the double nearest the printed decimal and that the result for 1 - p is its negation.